Building a matrix's rows first fills every new row's slice of the term-code array with an "unknown" marker. The lookup loop then checks each code against that marker before searching the index. On large reductions this costs an extra write pass over every row's codes plus a load and a branch per term in the hottest loop, and it buys nothing, because every code is written by a lookup or by the later entry step anyway. Rows should be set up and looked up without that clearing pass or the per-term check. The codes produced must stay the same, in both the serial and the parallel lookup paths.

Today `add_row` grows `term_codes` with `resize(start + src->n, kUnknown)`, writes the lead code at `start`, and queues a `PendingRow`. `look_up` takes a starting term and skips any term whose code is not `kUnknown`. `enter_row` passes 0 or 1 depending on whether `codes[0]` is still `kUnknown`. The parallel path passes 0 and lets the per-term check skip a known lead. So the marker does two jobs. It says whether the lead is known, and it makes the loop skip codes that are already filled. The second job only ever matters for term 0, because only the lead is filled before lookup.

That means the fill is paid for just to tell whether one entry is known. I know that fact in `add_row`, where `lead_code` arrives, so I can record it in the pending row as the first term still to look up: 1 when the lead is known, 0 when it is `kUnknown`. `look_up` can then read that starting term from the row instead of taking it as a parameter. It starts there and looks up every later term without reading `codes[t]`. Once nothing reads a code before writing it, the clearing can go. I grow `term_codes` with an `extend` call that leaves the new entries uninitialized. I still need to check that the container type of `term_codes` provides such a growth and that it really skips value-initialization. I keep `kUnknown` and update its comment, because callers of `add_row` still use it to say the lead is not known.

I could keep the per-term check and only drop the fill, but then the check would read garbage. I could also compute the starting term at each call site, as `enter_row` does now. But the parallel path would then have to know about the lead too, and keeping it in one field filled once is simpler. It also packs into `PendingRow` beside the 32-bit hash.

The risk is any reader of an unwritten code. `index.find` must write `codes[t]` only on success, and the not-found terms must all be written later. On the serial side that is `enter_missing` through the `Missing` list. On the parallel side it is whatever consumes the `Unknown{row, t, home}` records. Both still need a look to confirm that every not-found term gets a code and that nothing compares a code to `kUnknown` first, for example a debug assertion or a later merge. The comments on `look_up` and `enter_row` should say that codes are written, not "still unknown". A row always has at least one term, since `term_codes[start]` is written unconditionally, so a starting term of 1 is never past the end.

A test should build rows both with a known and with an unknown lead, through the serial `enter_row` path and through the parallel lookup path. It should include products already in the index and products that are new, and compare the resulting codes with a reference. Running it under a memory checker, or filling the extended space with a poison value in a debug build, would catch any read of a code before it is written.